Several unit test files each carry their own identical copy of a RAII temporary-folder helper. The copies differ only in the name prefix they use. The tests should share a single definition, so fixes or changes to temp-directory handling happen in one place and don't drift between copies.

Each test file defines a local TempFolder class. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing "no temp folder" on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Copying and assignment are deleted, and path() returns the folder. The profile, table, pool and front tests all repeat this verbatim, differing only in the prefix (zelvaro-profile, -table, -pool, -front).

I'll move one definition into a shared test header, tests/unit/TempFolder.h, under a testsupport namespace. Each file then includes it and pulls the class in with a using-declaration. That keeps every existing TempFolder use unchanged. The per-file prefix is the only thing lost; it probably only helped identify leftover folders, so one shared prefix is fine. The table test sits in zelvaro::tabletest rather than an anonymous namespace, so the using-declaration has to work there too. The new header must carry its own includes (filesystem, stdexcept, string, and the header that declares mkdtemp) rather than rely on the tests' includes. The build setup probably also needs its include path to reach tests/unit. No new test is needed; the existing suites should still create and remove their folders as before.